When a connection is opened today, three things go wrong quietly. If a client library option cannot be set, the connection goes ahead on the library's default. That can loosen which login methods are allowed, or let the connection use a transport other than TCP. If a configured host, user, password or database name contains a NUL character, the library cuts the text at that point, so the run talks to the wrong server, account or schema. The run can then report success having counted nothing. If the server hangs up during login, the error message carries a stale, misleading error number.

Each of these should fail clearly instead. A refused option should be named in the error. A setting with a NUL should be rejected before anything is sent, with a message such as "mysql.database holds a NUL character". A hang-up during login should be reported as the server closing the connection.

Right now `openConnection` calls `mysql_optionsv` six times in a row and ignores every return value. Those calls set TCP-only protocol, reconnect off, local infile off, utf8mb4, the plugin directory, and the restricted list of login methods. The handle's promises depend on all of them, above all `MARIADB_OPT_RESTRICTED_AUTH` and the protocol. If the library refuses one, we still connect using its default, and nothing reports it. I want a refusal to end the attempt with an error that names the option.

I plan to put the options in a table of value and name, and walk it in one small function that returns the name of the first option refused. Then `openConnection` can turn that name into "connect to HOST:PORT: the client library refused the option X". Checking each call inline would also work, but it repeats itself six times. A table with a separate function also lets me test the refusal path without a server. I can feed it an option number the library does not know, such as 99999 cast to `mysql_option`, placed between two valid options. The test then checks that the name returned is the bad one's, so the walk stops at the first refusal and does not fall through to later options. To make this callable from a test, the function and the option struct go in the header.

Second problem: the login strings are passed into the library with `c_str()`, so the library stops reading at the first NUL. A database name like "tg_handle\0x" becomes "tg_handle", a real schema, and the run reports success on the wrong schema. I'll add `unsendableLogin`, which checks host, user, password and database in that order. It returns "mysql.host holds a NUL character" and the matching message for each of the others. The message names only the setting, never its content, so the password cannot leak through it. The pool has to call this before it opens any connection, and before it checks whether the address resolved. That keeps anything from being sent to the server. Resolution probably happens earlier, so that ordering still needs a look. It also probably matters that the check sits where only fresh logins pass through, after the pooled connection is handed back.

Third problem: in `loginFailure`, the code turns `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED` into a generic message that includes `mysql_error`. The library's text there carries the error number left over from its non-blocking connect, which misleads the reader. In fact the server simply hung up. I'll map both codes to "connect to HOST:PORT: the connection was closed by the server during login". This check goes after the reachability branch and before the `CR_PLUGIN_NOT_ALLOWED` handling, so neither of those changes.

The comment on `DatabaseError` lists the message forms, so it needs both new shapes added, while keeping the promise that a message never contains the password. The header comment for `openConnection` should say that it fails when an option is refused.

For tests: one database-level test per setting, each with a NUL, that checks the exact message. One end-to-end run whose YAML database name contains "\0" must fail with the NUL message instead of counting nothing. The option-refusal test described above. And a test against the fake peer that hangs up at the greeting and again at login, where both cases must give the new closed-by-server message with the peer's port.